Thumbnails in the thumbnail list are always made from the top of the list downward. If a user scrolls into a large folder before loading finishes, the rows on screen stay empty frames until every picture above them is done. Thumbnails for the visible rows should come first.

Today the workers share a single atomic counter, nNext, in CLoad. Each worker takes the next index in list order, so the decode order is fixed at the start and scrolling cannot change it. My plan is to replace the counter with an ordering object that is built with the path count. Take() returns the next index, and SetFirstShown() moves the starting point. That object is probably CThumbnailOrder in its own file, with wrap-around or leftover handling after the end. Take() has to return a value at or past vecPaths.size() once every index has been handed out, because the existing loop bound relies on that.

On the widget side, I connect the vertical scroll bar's valueChanged signal and pass the first shown item, but only while m_pLoad is non-null and IsMakingThumbnails() is true. The items are uniform and laid out in list order, so I can binary-search visualItemRect for the first item whose bottom is not above the viewport. An empty list then gives 0. Tests should pin down that each index is taken exactly once across a change of the first shown item, that nothing is repeated or skipped, and that Take() returns the end value when the order is used up.